The file-I/O helpers in the pager have grown three copies of the same low-level loop. One is a single-buffer positional read used only to sniff the file header. The other two are vectored read and write helpers, each with its own inline block that advances past a partial transfer. These copies are easy to let drift apart, and a fix to the partial-transfer handling would have to be made in several places. I'd like one read path and one way of handling short vectored transfers, with no change to observable behaviour for opening files, reading pages or writing pages.

Today there are two read paths. ReadFully loops on pread into one buffer, retrying on EINTR, stopping at EOF and reporting the byte count through `got`. ReadAllAt does the same over a vector of iovecs with preadv. WriteAllAt is the write twin using pwritev. After each successful call, both vectored helpers run an identical block. It drops whole buffers from `first` onward while the remaining count covers them, then shifts iov_base and trims iov_len of the next buffer by whatever is left. Both also repeat the clamp of the buffer count to IOV_MAX before every call.

The only caller of ReadFully that I know of is the FilePager constructor, which reads a 0x20-byte prefix to detect the format. That caller can just as well build a one-element iovec vector and go through ReadAllAt. ReadAllAt has the same contract: it returns false on a non-EINTR error, stops at EOF, and sets `got` to the total read. So ReadFully can go, and there is a single read loop. I still need to search the rest of the file for other ReadFully callers before deleting it.

For the shared pieces, I'm pulling the advance logic into a small function that takes the vector, the `first` index by reference, and the byte count. The count clamp goes into its own helper too. The obvious alternative is one generic "transfer all" template over preadv and pwritev. I'm not doing that because the two loops really do differ on failure. The read returns false and treats r == 0 as EOF. The write throws JetError(kErrDiskIo) on an error and also on a zero-byte write. Folding those into one routine would need callbacks or flags that hide the difference. Keeping the loops separate and sharing only the bookkeeping keeps each one readable.

Edge cases for the advance helper need care. Its loop condition checks `first < iov.size()` before indexing. It then touches iov[first] only if bytes are left over, which can only happen when a buffer remains, because the kernel never returns more than it was offered. Zero-length iovecs in the middle are skipped, since `done >= 0` holds. A transfer that ends exactly on a buffer boundary leaves nothing to adjust. The IOV_MAX clamp still matters for vectors longer than the limit. The loop simply continues with the next window after the first batch completes. The read path still breaks on r == 0 before calling the helper, and the write path still throws on it, so the helper never sees a zero transfer it would loop on.

One behavioural nuance is that the header read now goes through preadv instead of pread. For a regular file, which the constructor already requires via S_ISREG, the results should be identical. A file shorter than 0x20 bytes still yields a short `got` that DetectFormat receives as-is.

Tests should cover a few cases. Opening a file smaller than the prefix should still reach format detection with the short length and then fail with kErrNotADatabase as before. Partial transfers should be exercised, ideally with a fake or pipe-backed fd that returns short counts, to check that the helper splits a buffer mid-way and resumes correctly. A vector longer than IOV_MAX should be read and written end to end, with the bytes compared.